When an export fails because the disk is full, a file size limit is reached, or the target cannot be opened, the message the user sees is often just "Unknown error", or nothing useful at all. A failure to open the file gives no message whatsoever. Export failures should always say why they happened, using the operating system's explanation when Qt has none of its own, so users can fix the cause.

Right now OutputFile::open returns the result of QSaveFile::open and records nothing, so a failed open leaves error_ empty. flush and commit copy file_.errorString() into error_. When the write runs out of space or hits a size limit, Qt often has no specific text and hands back "Unknown error", which then reaches the user as is. The real cause is still in errno right after the failing call. So I want one small helper in the anonymous namespace. It uses the file's own message when the device reports an error and that message is not "Unknown error". Otherwise it turns the captured errno into text with qt_error_string. If errno is zero, it falls back to a plain "write error".

errno has to be cleared just before each call that can fail, and read right after it. Otherwise a stale value from some earlier call could be reported. I do that around open, write and commit, and pass the value in, because reading errno inside the helper after more Qt calls would be less reliable. This needs <cerrno>. I keep the cancelWriting call after the helper, so the message is built before cancelling can change the file's state. Whatever calls open should probably now show error_ on failure, which still needs a look. A test should check that opening an unwritable path gives a non-empty error, and that a message is never "Unknown error" when errno holds a real code.